When a process claims a channel on an I2C mux switch but the main shared-memory segment cannot be attached, nothing currently verifies the outcome. The claim should fail with the library's no-shared-memory result before it touches the bus, and it should leave no segment attached. This path is easy to break without anyone noticing, so it needs a regression check that runs in a process of its own.

The probe program already runs checks that need a fresh process. One reports the current path and another confirms that the main segment stays unattached until a process asks for it. I want a third mode that drives switch_channel_request when the main segment is missing. It needs its own process because it changes the process's IPC namespace and its attach state. With unshare(CLONE_NEWIPC) I get an empty namespace without affecting anything else on the host. An empty namespace alone probably is not enough, because the library likely creates the segment when it is absent. So I first create a 4096-byte segment at KN_SHM_MAIN_KEY with IPC_EXCL. That is presumably too small for the library to attach, which forces the failure path.

I pass -1 as the bus fd. If the code reached the bus first, it would fail with some other result, so getting the no-shared-memory code shows the segment check comes before any bus access. After the call, get_shm_address() must still be NULL. Each setup step returns its own exit code, and unshare failing returns 2. That lets the harness tell "not permitted here" apart from a real failure; how the runner treats 2 still needs a look. The code needs _GNU_SOURCE for unshare, plus the sched, sys/ipc, sys/shm and i2c headers. The usage text should also list the new mode.